The Link's state flags (TcpMode, CancelRequested, LinkFailed, the TCP connection state) are public and writable, and callers across the program, the command-line tool and the tests set them directly. A stray write can leave the link inconsistent. Outside code should be able to read these flags, and should change link state only through the link's own operations.

In this command-line main, choosing TCP is done by writing link.TcpMode = 1 before setTcpTarget. The interrupt handler writes link.CancelRequested = true. Both bypass Link. Elsewhere the GUI writes TcpLinkState directly to force a reconnect and calls Client.abort() to drop the connection. Nothing ties these writes together. For example, switching to TCP never resets the connection state, and switching back to serial never drops an open socket. I am making the flags const references to private members, so reads such as `if (link.TcpMode)` here still compile. Writes then have to go through methods. Here that means useTcp() in place of the assignment and cancel() in the interrupt lambda. The linkFacts branch keeps reading TcpMode unchanged.

The remaining writers also have to move: the GUI settings and dialog, the test benches, the soak and simulator drivers, and the modem test's interrupt handler. After that, the compiler catches any leftover assignment. A test should check that useTcp followed by setTcpTarget still connects on the first SendCommand, so that TcpConnected becomes true. It should also check that an interrupt sets CancelRequested.